The turn flag of the rotated blit (the mirrored draw) has no test of its own. Only the plain rotations are checked for geometry, so a mirrored draw could land in the wrong place, drop pixels or come out unflipped without any test failing. I want a test that compares a mirrored draw with the same unmirrored draw and shows that it is exactly that draw flipped left to right about its vertical axis. The comparison should hold pixel for pixel over the whole destination, and the one-pixel offset the mirrored path has should be stated plainly.

BlitRotatedMemImg takes a turnFlag. The header comments say mirrored draws go through DrawQuadMemImg, which draws the image as two textured triangles. The triangle code samples at U / 2^18 and V / 2^18 without centring, so it samples at pixel corners, while the plain rotated walk maps pixel centres. The two draws are therefore not plain reflections of each other about the same axis. From that sampling difference I expect the mirrored image to sit one pixel further along the flipped axis, so x mirrors to minX + maxX + 1 − x rather than minX + maxX − x. The test has to encode that +1 and explain it in a comment; otherwise the next reader will think it is a bug.

I'll build the reference from the library itself and not by hand. I draw the plain version (turn flag 0) into a fresh 100×80 32-bit image filled with 0xEEEEEEEE, record its bounding box and count the drawn pixels. Then I draw the turned version into dest and check every destination pixel against the reflected plain pixel, or against the background outside the box. I also assert that the drawn count equals w·h·scale², which confirms that the plain draw covered whole pixels and that the bounding box really is the image.

The edge cases are why the inputs are chosen as they are. The quadrilateral's corner coordinates are truncated, so odd sides, and any angle other than zero, move the result by a pixel and break an exact comparison. I use angle 0 and sizes whose sides stay even after scaling: 10×6 and 16×4 at scale 1, and 10×6 at scale 2. The scale-2 case checks that the reflection still holds under magnification.

Because each case calls Make again, I release src and dest at the end of every loop iteration. plain is an OwnedMemImg, so it cleans itself up. The pixel-comparison failure messages report the size, the scale and the pixel coordinate, so a mismatch points to the exact case and pixel. The test pins down that the mirrored draw covers exactly the same box moved one pixel along the mirrored axis, with exactly the reflected colours, and leaves everything else untouched.